When saving fails and the user is told their text is kept, switching to another category (ctrl+2) still loads it without warning. The unsaved edits of the current category are silently set aside. Only closing the window asks first.

The category switch should ask the same kind of question: "Show the other category anyway?" No keeps the user where they are. Yes moves on, and the unsaved text is still kept. On exit, every category with unsaved text should end up in its own rescue copy, and each copy's path should be named to the user. Otherwise edits can be lost without notice.

Today the failed-save test covers one path out of unsaved text: closing the window. It checks that No keeps the program alive, that Yes exits with code 0, and that the file on disk stays unchanged. It then expects exactly one copy in the rescue folder, whose name starts with "01-01-Category-" and whose text begins with "Keepme Old text". A category switch is another way to leave those edits, and no question guards it. I want it guarded with a confirmation like the exit one. I also want rescue copies to work per category, so leaving category 1 and then failing again in category 2 gives two copies, not one that gets overwritten or lost.

I am extending this test rather than writing a new one, because the failing-save state is already set up here. To show that No really stays, I count "enter\tLoadCategory" trace lines. After Escape and a short wait, the count must not change. After Return, I wait for "leave LoadCategory" and expect exactly one more load, while the file bytes still equal `before`. Then I type "Second " in category 2 and wait for `lockActualCategory` to leave, so the edit is registered before the close is tried.

The exit checks stay the same. The rescue listing is now sorted with `QDir::Name`, so the two copies come in a fixed order: "01-01-Category-" first, then "01-02-Category-". The first copy must still hold the category 1 text. Both paths must appear in the trace messages, so the user was told where each copy went.

On the application side, the category-switch handler needs to ask the question and stop when the user answers No. The rescue writing needs a name per category, and probably has to keep the category 1 text after the switch, so it is not dropped once category 2 is loaded. I still need to check how the exit path collects pending text across categories.